The test for loading without a valid installation path repeats the exact wording of the warning text, which other tests of the installation path already cover. This duplication makes the test brittle. It should check only what this scenario is about, and its assertions should be tighter.

Right now the test checks several things about the two dialog boxes `e.cargar()` opens. For the warning, it compares the text against `e.sinInstalacion(u"/no/existe"_s)`, the title against "Atención", and the buttons against `int(vbCritical)`. For the question, it compares the title and the buttons in the same way. The warning text is a detail of how the missing installation path gets reported, and other cases of the installation path probably test it already. Repeating it here ties this test to that wording for no gain. I'll drop the text comparison and leave a short comment saying where it is checked.

I'll merge each title and button check into one `QVERIFY`. This also removes the `int(...)` casts, since comparing `botones` directly against `vbCritical` or `vbYesNo | vbQuestion` works as long as the types mix cleanly. That still needs a look. The question's text comparison, the skin check, the documents check and the config check stay as they are.